Several source files no longer match the project's formatting style: some statements run past the line-length limit, and some wrapped ones would now fit on one line. The sources should read as the formatter would produce them, so format checks pass and later changes don't carry unrelated whitespace noise.

In this WAV file, two statements run past the line limit. One is the error message that TWavWriter::Open builds when the channel count is outside 1 to 64 or the sample rate is below 1. The other is the frames computation in ReadWav, which divides the chunk length by sampleBytes times wav.Channels. The other files have the same kind of problem. Over-long loop bodies, errors.push_back calls and damages.push_back calls need wrapping. An already-wrapped panel assignment in InitFxParamInfo now fits on one line and should be joined back. The limit seems to be about 120 columns, judging by where the breaks fall, but I'd confirm that against the formatter config.

I'll let the formatter decide every break rather than wrap lines by hand, so the result is consistent across files and stays stable on later runs. Nothing should change except whitespace. The message text stays identical, including the " Hz" suffix that moves to its own line, and the frames arithmetic keeps its casts and order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.